The archive query window's search only matches register fields. Users with the right to open attachments need to also search the text inside attached files, for items or for volumes. After the search, they need to see which files matched, so attached documents can be found by content.

The header in question declares a query form that sets viewers for its bottom buttons and its display card, but it has nothing for showing file-text matches. In the matching source, LoadSearchFields chooses between the item field list and the volume field list, and it will add a file-text field when the user holds CurrencyRight. Search will then read the term from the find form. The form needs a way to pass that term on. The main window owns the hits window, so the form should not build it. I'll add a std::function member, TFileTextHits, with a setter, the same way the viewers are injected.

The callback has to know whether the search ran over items or over volumes. So it takes a bool, the term and a parent widget. The archive form's version takes no bool, because it only searches volumes. The callback runs via a zero-delay timer, so the list fills first. An empty term or an unset callback means nothing happens. A test should check that the callback fires once, with the right scope, after the search, and never for an all-data search.